The IV curve tab does not track the unit's session by itself. The main window has to hand it a unit and switch it on and off, so the tab can disagree with the session about whether a unit is open, busy, resetting or mid-sweep. Clicking Start announces that a sweep has started before anything has accepted it, even when it is then refused. Invalid sweep settings are also reported as an internal failure rather than as a settings problem. The tab should follow the session's state and unit on its own, announce a sweep only once it has really begun, and describe bad settings as bad settings.

Today the presenter keeps its own `m_smu`. `connectToSmu` stores it, sets the board type and enables the view, and `disconnectFromSmu` disables the view. Something outside, probably the main window, calls both. The start button is wired straight to `started_signal`, so the click is announced before `startMeasurement` has checked anything. `startMeasurement` validates the settings through `IVSweepPlan`. On a `util::Failure` it logs a traceback and refuses with `ErrorInfo::fromFailure`. It refuses with "No Unit" if `m_smu` is empty. Otherwise it builds a `util::Worker` that captures `m_smu`, clears the model's stop flag and passes the worker to `m_session.runTask`.

The session now owns the connection and a state: Closed, Idle, Measuring, Sweeping and Resetting. It emits `connected` with the unit's properties and `state_changed` on every transition. A second copy of the unit pointer in this presenter can only drift from what the session holds, for example across a reconnect, and the tab's enabled state would still depend on the main window remembering to call in. A listener on `started_signal` currently hears about sweeps that were refused for a bad setting or a busy unit.

So the presenter should listen to the session. On `connected` it sets the board type from the properties. On `state_changed` it recomputes whether the view is enabled: Idle, Measuring and Sweeping enable it, and Closed and Resetting do not. Sweeping has to stay enabled because the tab's stop button is the way to cancel the sweep while the rest of the window waits. I call the same method once in the constructor so the first state is right. For the sweep itself, I hand the session a task rather than a ready-made worker. Its run function receives the unit from the session, and its stop function calls `stopMeasurement`, so the session can end a sweep itself, for instance when the window shuts down. Keeping `runTask` with a worker would need a unit the presenter should no longer hold, so I drop it.

Ordering matters. `clearStop` must happen before the task is handed over, so that a stop arriving before the pool thread starts still ends this sweep. If `startTask` returns null, I refuse with "Unit Busy" and return. At that point there is no curve and no command, and the loop and logging are untouched. Connecting to the returned signals afterwards is safe because the task starts later and its reports arrive queued. `started_signal` is emitted last, after the running state and progress are set up. A settings failure becomes a warning with no traceback, shown under the title "Invalid IV Settings" with the sweep's own message, because it is user input and not a fault. The "No Unit" check goes away, since the session refuses a task when it cannot run one.

Elsewhere, the main window's calls to `connectToSmu` and `disconnectFromSmu` and its handling of the start click have to go. I still need to check whether anything connected to `started_signal` in order to trigger a start, because that would now start the sweep twice. The header loses `m_smu` and the two old methods and gains `followSession`.

Tests should cover the enabled state for each session state, with Sweeping included and Resetting excluded. A busy or invalid start should emit the error and `finished_signal` but never `started_signal`, and the invalid case should use the settings title. A stop issued right after Start should end the sweep. Emitting `connected` should set the board type.